Programs that run on LinuxCNC are refused here. G30 and G52 are not recognised. A G10 L1 line, which sets a tool's radius and length from inside the program, is refused with "G10 needs L2 or L20". G4 fails whenever the same line carries axis words, even though those words belong to the motion mode in force.

These lines should be accepted and should mean what they mean on LinuxCNC. The simulation should also know, block by block, whether lengths were written in inches, so arc end-point checks can use a tolerance suited to inch programs.

Today the known-G table lists G28, G28.1, G92 and its variants, and G10 in the non-modal group, but not 300 or 520. A program with G30 or G52 is therefore rejected as an unknown code. In the non-modal switch, G4 fails with "G4 takes no axis words" whenever any axis word is present. SettleG10 accepts only L2 and L20. Stamp copies plane, incremental mode, arc-centre mode and path mode onto the block, but not the unit mode.

G30 is the simplest. The machine keeps no second reference point of its own, so I add 300 to the non-modal group and let it fall through into the case 280 path, giving NonModal::kReturnToZero. That matches LinuxCNC while parameters #5181 to #5186 are zero, and I leave a comment saying so. It is cheaper than inventing a G30 point that nothing can set.

G52 gets its own NonModal::kLocalOffset. It breaks out of the switch like G28.1 does. It also joins the takesAxes list, so axis words together with a motion word on the same line still fail, exactly as for G92. The interpreter will map it to the offsets' SetLocal.

For G10, I check L1 first and branch to a separate SettleG10L1, so the L2/L20 path stays untouched apart from its message, which becomes "G10 needs L1, L2 or L20". L1 needs a whole P of 1 or more. It takes only Z (axis index 2) as the length and R as the radius, and needs at least one of the two. A negative radius is refused, but a negative length is not. The new case also has to get past two existing guards. SettleValueWords forbids P outside a few codes, so kSetTool joins its g10 flag. The centre-and-radius check refuses R outside arcs, so I let R through for kSetTool, but only when no I, J or K words are present. A stray centre word still reports the arc error. kSetTool also joins takesAxes, so Z on a G10 L1 line beside a G1 is refused. The block carries the tool in a new tableTool field. The interpreter needs its own copy of the tool table, which it edits with SetToolEntry and searches in FindTool.

For G4, I only drop the axis-word rejection and leave a comment that the axis words run in the motion mode after the dwell. P is still required and must not be negative.

Stamp now copies modal_.inches into Block::inches. Job::inches says only that moves were written in inches somewhere, and G20/G21 can change mid-program, so the arc code needs the mode per block to choose between kArcEndSlackInchMm and kArcEndSlackMm.

Tests should cover:
- G30 reads as a return to zero, and G52 X5 as a local offset.
- G52 X5 G1 fails on the motion word.
- G10 L1 P3 R2 Z-10 is accepted with tool 3. The same line fails with X instead of Z, without both R and Z, with R-1, with P0 or P1.5, or with an I word.
- G1 mode followed by G4 P1 X10 reads with both a dwell and a move.
- A block read after G20 carries inches, and one after G21 does not.